In the detail checklist, a leftover that the extended rules added carries no explanation. Its question mark says "matched by app name", which is not true for these items. The user cannot tell why the item was tied to the application. The name's tooltip and the screen reader text should give the rule's reason instead.

Right now `DetailChecklistModel::itemData` answers the checklist roles from the row's entry. For example, `revealPathRole` returns the path text and `isSystemItemRole` asks `LeftoverCatalog`. Nothing in it exposes the rule that added a leftover. The delegate and the accessibility text therefore fall back to "matched by app name" for every medium item, even ones the extended rules added. The view side now reads a new `reasonRole`: the delegate puts the reason ahead of the path in the name tooltip and uses it on the question mark, and `accessibleText` says the reason in place of the name-match mark. So the model has to answer that role.

I'll include `RuleReason.h` and, in the role switch, return `RuleReason::text(*leftover->rule)` when there is a leftover and it has a rule. Otherwise I return an empty QVariant, which converts to an empty string, so plain rows keep today's text. I'm putting this in the model rather than building the text in the view, because the view shouldn't know about rules.

The view test pins down the tooltip and the spoken text. The screenshot scene probably exercises the real model, since it looks for the first row with a non-empty reason in the extended demo app.